The helper's only way to run a tool waits until the tool finishes and then returns its output and a single folded status. Callers have no way to see output as it arrives. They also cannot set a timeout, cap how much output is kept, or ask for the run to end when the client goes away. We need a second run operation that takes an options dictionary covering these and streams output chunks before the final outcome. Because those options arrive from the other side of the connection, the helper interface has to read them strictly and refuse anything malformed before the helper method is entered.

Today the exported helper interface knows one run selector. It takes a run ID, a tool, arguments, optional input, an optional working directory and an environment, and replies with standard output, standard error and a status. On the service side that status folds together launch failure, not-resolved and signal-or-exit. Nothing about timeouts, output limits or streaming can cross the wire, so every caller waits for the whole result.

The new operation is selected by "runWithRunID:tool:arguments:input:workingDirectory:environment:options:reply:". Its arguments are the old six plus an options dictionary. The reply is a richer outcome, and it also carries progress messages that hold output chunks. The tests in this file should not depend on how the service spends those options. What I care about here is the interface's reading of them. The options dictionary is the first place where numbers and booleans are allowed into the arguments at all, so the shape check has to let them in there and nowhere else. The first run operation must still refuse, for example, an integer inside its argument list.

I want the reading to be strict before dispatch, rather than letting the helper cope with whatever comes in. The keys admitted are "stream" and "cancelOnDisconnect", which are booleans, "timeout", which is a real, and "outputLimit", which is an integer. A missing dictionary is fine and yields defaults. Anything else fails the bind. That covers unknown keys like "memoryLimit", non-string keys, a bare boolean in place of the dictionary, and a stream given as an integer or as data. It also covers a negative timeout, a NaN or infinite timeout, a negative output limit, and an output limit given as a real. I expect a timeout given as an integer to be accepted and widened to a double. If I made every caller write 2.0 I would only get spurious refusals. The reply direction also has to admit a dictionary whose data sits under "standardOutput".

RecordingHelper needs an override of runWithOptions. It should record the decoded options, plus whether an output deliverer was actually handed over. The test can then compare a single string. That override should use std::to_string for the double timeout, which gives "1.500000". It should also take the output limit's value_or(0), so an absent limit reads as 0. The test file now needs <limits> for quiet_NaN and infinity.

Other pieces move alongside this, and they need a look. The service's old run splits out an admission step, and the old selector now folds the new outcome back into its old status values, so the older operation keeps its reply form. The remote proxy gains runWithOptions, and it only accepts chunks when the run asked to stream. The fake helper in the proxy tests streams "1:"/"2:"-prefixed chunks. The test I write here should pin down a few things. First, that a full options dictionary decodes to exactly stream=1, timeout=1.5, limit=64 and end=1, and that output is bound. Second, that a dictionary with only a timeout of 2 leaves everything else at its defaults. Third, that every refused shape above fails the bind rather than reaching the helper.